The same label setup is copied by hand into several screens: the food-extra labels, the login card labels, the reservations page, the product page's help text and header. Each copy sets geometry, font, wrapping, palette colour and transparent background in a slightly different way, so labels drift apart in look and behaviour. The food-extra code also keeps thin wrappers that only forward to the shared JSON readers and formatters. I want these screens to build labels through one shared path and read JSON directly, with no visible change on screen.

Right now CriarRotuloFoodExtra makes a bare QLabel and then sets its geometry, its FonteKit font (weight 2 when bold), word wrap on, top-left alignment, a translucent background and no auto-fill, and a palette with the given WindowText colour. It also ties the label's lifetime to the owner when the owner is not the parent. The same sequence is repeated in the login form, in CriarRotuloReservas, in CriarTextoAjuda and in CriarRotulo. None of it is specific to food extras. The JSON side has the same problem: LerNumeroJsonFoodExtra and LerLogicoJsonFoodExtra only forward to LerNumeroJson and LerLogicoJson with false, and the two Formatar wrappers only forward to FormatarTextoJson and FormatarValorJson.

The shared controls already have CriarTextoLivre(pai, tamanho, negrito, cor, quebra). Its one gap is placement, so I will add an overload that takes a QRect and calls setGeometry. CriarRotuloFoodExtra then becomes that call, plus the owner connection and the AlignLeft | AlignTop alignment, which stays at the call site. I prefer this to a separate food-extra helper because the other screens can use the same overload.

Some differences need checking. The old food-extra label never set a text format. If the shared helper forces PlainText, any rich text passed to these labels would change how it renders, so I need to look at their callers. It also matters whether the default quebra is true. Here I leave it at the default and expect wrapping to stay on, but I should confirm that. In LerProdLig I will call LerLogicoJson(valor, "peso") with no third argument. That is only correct if its default is false, which needs a look. Before I delete the Formatar wrappers, I also need to find and update any callers that remain in this file.

A test should build a TProdLig from JSON and check that preco is read, that peso is false when the key is missing, and that existe follows id. For the label, it should check geometry, colour, font weight, wrapping and alignment. It should also check that the label is released when a separate owner is destroyed.